When a late tick restarts the period at its own deadline, which is already in the past, the first tick of the new period can fire right away, back to back with the tick that just ran, so that tick's picture is never seen. The first tick after such a restart should instead be held to half the new interval after the previous run, like any other catch-up tick.

Today, each run of a tick sets earliest_ to now plus half the interval. That spacing guard probably keeps catch-up ticks from bunching together. Restart, however, resets earliest_ to the default time point, which drops the guard completely. If a late tick calls Restart with its own past deadline as `now`, Due() for the new period may already be past as well. The next tick then runs immediately after the one before it. Keeping the old earliest_ across the restart would not be right either, because it was computed from the old interval, and the spacing should follow the new period.

So I will remember when the last tick ran, in a new lastRun_, set in the same place as earliest_. Restart then computes earliest_ as lastRun_ plus half the new interval_. Before any tick has run, lastRun_ is the default time point, so the guard is at the default plus half an interval. That is probably far in the past for any real clock, which leaves a fresh grid unconstrained, as it is today. The comment on Restart should explain the late-restart case.

A test should restart a grid at a deadline that is already past, right after a tick has run. It should check that the next tick fires no sooner than half the new interval after that run, even when a different interval is passed in. A second test should confirm that a first Restart with no earlier run still ticks on its normal schedule.